When directory listings map POSIX entries to Windows-style attributes, FIFOs, sockets and device nodes come out looking like ordinary files. Callers need to tell these special entries apart from regular files, for example to avoid opening and reading a pipe as if it held data.

The attribute header defines flags such as FILE_ATTRIBUTE_HIDDEN, FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_ARCHIVE and FILE_ATTRIBUTE_NORMAL. The mapping function AttributesOf sets DIRECTORY for directories, or for symlinks that point to directories. Any other mode only gets READONLY when S_IWUSR is clear. So a writable FIFO or socket ends up with no attributes at all and falls through to FILE_ATTRIBUTE_NORMAL, which makes it indistinguishable from a plain file. I will add a FILE_ATTRIBUTE_DEVICE constant at 0x40, the slot between ARCHIVE and NORMAL, so that the values stay distinct bits. Its comment will say that it covers anything that is neither a regular file nor a directory. I am not inventing separate flags per file type, because callers only need to know "not a regular file".

In AttributesOf, the non-directory branch then sets DEVICE when !S_ISREG(mode), and still applies the READONLY check independently, so a read-only FIFO carries both flags. Symlinks keep their existing handling. Tests should check that a FIFO gets DEVICE instead of NORMAL, that a regular file is unchanged, and that hidden-name and read-only bits still combine with DEVICE. I should also grep for callers that probably compare attributes against NORMAL or assume the set of bits.